The main window sources and their tests don't follow one layout. Some short member functions sit on a single line and others don't. Include lists are partly out of alphabetical order. Long expressions wrap in different places from file to file. Aggregate struct declarations in the tests are squeezed onto one line. This makes diffs noisy and reviews slower, because unrelated whitespace shows up next to real changes. I want these files brought to one consistent style that a formatter can reproduce, with no change in behaviour, so that later changes touch only the lines they mean to.

These files mix two styles right now. Accessors such as hintsShown, hintColour, Exit1Click and showError are written as one-line bodies. Other functions next to them open a brace and put the statement on its own line. The includes in this file list hint_switch.h and text_file.h before find_replace.h, and htmlview.h comes after preview_look.h. The sibling files have the same drift, for example QMenu placed before QMdiArea and main_window_fixture.h placed before app_messages.h. Long lines break at arbitrary points, like the initializer lists in setDocumentCommandsEnabled and enterPreview, while the std::clamp call in reachablePosition is not broken at all.

I'm not going to pick through each case by hand. I'll apply one formatter configuration across the affected sources so the outcome is reproducible: no single-line function bodies, includes sorted inside each block, and breaks wherever the column limit forces them. Hand edits would drift again. A formatter run can be repeated and checked later. I have to watch that sorting doesn't move the local headers in with the system ones. They are separate blocks split by a blank line, so the sort stays inside each block. I also need to check that no header here depends on another being included first. The reordering puts htmlview.h ahead of live_preview.h and preview_look.h, and that probably needs a compile to confirm.

Nothing here should change semantics. Clamp bounds, the close-request conditions and the message texts all stay the same. The existing tests in the main window and form command suites should still pass unchanged apart from their own reformatting. That includes the aligned trailing comments and the multi-line Case struct declarations. No new test is needed. The check is a clean build followed by the current tests passing.